When packing a text dictionary fails, the caller receives only a plain error message, so it cannot tell a bad input line from a read or write failure, and a cancelled build is indistinguishable from a real failure. Each failure should carry its kind, with the existing messages unchanged.

Today a failed pack is recorded as a `PackResult::Outcome` value. A separate `error` Status holds read and write failures. `describe_error` turns the other cases into text after the fact. Then `build_from_text` wraps that text in a generic `Status::error`, so the kind is lost. The over-limit message also always prints `kLineLimit`, not the limit that was actually used. I want the packer to produce the Status itself at the moment it refuses a line. The Outcome-plus-error pair would collapse into one Status. Read and write failures would pass through as they are, keeping their errno.

This header would then expose three constructors instead of `describe_error`. One covers malformed UTF-8 (line and column), one a line too long for a packed record, and one a line over the configured limit, which now takes the limit as a parameter. All of them would be bad-input Statuses with the same text as before. `Packer` needs the input name for this.

`build_from_text` still has to detect malformed UTF-8 in order to retry as Windows-1250, so `PackResult` probably needs a query for that. Cancellation should become its own kind. The tests should pin both the kind and the exact message strings.